When host settings load an extension table from the store, exchange-format extensions that the stored table does not list are simply absent, so those file types go unrecognised unless someone adds them by hand. The loaded table should gain whichever exchange-format rows it lacks, placed after the stored rows, without disturbing rows already stored. A save and reload should keep exactly that set, with no duplicates, even for very large or odd stored tables.

The test AbsurdExtensionRowsLoadAndSaveWithoutHanging builds a store with an empty name, repeated ".x" rows that differ only in case, a very long row and many more. It then checks that the table has exactly 2007 rows, both straight after loading and again in a fresh HostSettings after saving. Once loading also appends the missing exchange-format rows, both counts go up. I don't want to hard-code a new number, because it would silently go stale whenever the exchange-format list changes. So I'll compute the expected count as the 2007 readable rows plus the size of the exchange-format row list, which probably comes from ExchangeFormatRows() in host/extension_table.h. I'll put that in a small helper next to the test and include that header.

That sum assumes none of the exchange-format extensions is already among the 2007 stored rows. I need to check that, comparing names without regard to ASCII case as the table does. If one overlaps, the loader must skip it, and this expectation would be wrong. The existing checks still need to hold: the first ".x" row wins with "XFILE ASCII (*.x)", and the long row stays whole. Both show that appended rows never replace stored ones. The count after reload is the key check: once the added rows are saved, the next load must find them present and add nothing more. This also keeps the 60-second bound meaningful, since appending should not make loading or saving a huge table slow.